Many parameterised test suites repeat the same inline lambda to name each row after its case name. Two test files also each keep a private copy of the same error-capturing helper. These small helpers should live in one shared support place. Suites should then read alike, and the next change would touch one spot.

In this file the price suite for PartsLimits gets its test-row names from an inline lambda, [](const auto &row) { return std::string(row.param.name); }. The same lambda recurs in nearly every INSTANTIATE_TEST_SUITE_P across the test tree. The numtext and link-budget test files also each define an identical errorOf template that returns a NumText::Error's what() text, or an empty string when nothing is thrown. I plan to put a generic row-naming functor and errorOf into a shared tests/support/errors.h header. Each file then includes that header and passes RowName() where the lambda was.

I'm choosing a functor over a free function template so that callers can write RowName() without naming the parameter type. It only needs the case struct to expose a name that converts to std::string. Every case struct I'm touching appears to have one, but I should check them all. The local errorOf copies have to go or they would clash with the shared one. The test names must come out exactly as they do now, so filters and reports stay the same.